The test helpers and fixture methods for the loyalty routes use PascalCase function names such as ServiceEnvelope, CallLogXml, Check and CheckAll, and the CSO order builder is called as ArmarOrden. The project names functions in snake_case, so these calls clash with the rest of the code. Readers switching between files run into two conventions for the same kind of thing. I want these functions, and every call to them, in snake_case. Every test must keep checking exactly what it checks today: the same requests, replies, logs and ERP calls.

The CSO order and sale tests call helpers from the shared loyalty-route fixture: ServiceEnvelope, SoapFault, RequestEnvelope, CallLogXml, RowsAnswer, Check, CheckAll and ServiceRequests. They also call cso::ArmarOrden through a using-declaration and define their own helpers, Accepted and Movim. Types and constants in the same code follow the house style already: LoyaltyCase, Reply, Exec3Call, and kBody, kCreated, kTarget. Only the function names are out of step, and the fix is to bring them into snake_case.

I do this as a single rename across the fixture header, its users and the cso namespace. I don't add snake_case aliases next to the old names. Keeping both would leave two spellings of the same call living on, which is the very inconsistency I'm removing. So the fixture header declares service_envelope, soap_fault, request_envelope, call_log_xml, check, check_all and service_requests, and every test file that uses them moves over at the same time. In this file the using-declaration becomes cso::armar_orden. That means the function in the cso namespace has to be renamed where it is defined, and any other callers of it probably need a look. The local helpers become accepted and movim, and rows_answer replaces RowsAnswer.

One edge case needs real care. Two tests hold the service's answer in a local variable named accepted, and that name would now collide with the helper. Inside the initializer of a local named accepted, the variable is already in scope, so a call like accepted("700003") would find the std::string rather than the function and fail to compile. In ASaleOnACardIsRegisteredAndItsBenefitsWrittenBack and ANoteThatExistsIsNeverHidden I rename the local to folio_answer. I update its uses in the service map and in the call_log_xml argument of the expected calls. The local refused string in the second test can stay as it is. A function with that name lives in a different test file, and no helper called refused is used here.

Some names in this file keep their capitals: RaiseAnswer, Envelope, Line, Entry. I still need to look at whether RaiseAnswer and Envelope belong to the same fixture and should move with the rest. I won't rename them blindly, because their declarations decide that.

Because snake_case names differ in length, the formatter reflows several calls. The check call's designated initializer gets re-wrapped, and the long request_envelope literal shifts its continuation lines by one column. The string contents must stay byte for byte the same. Only indentation outside the quotes may change, otherwise the expected SOAP body would silently drift. The same applies to the nested service_envelope call in the case where the answer has no Pedido.

No new test is needed. The existing suite is the check that nothing changed. TotalsAreSumsOfSinglePrecisionProducts still compares armar_orden's total against the float sum. EachCodeOnceFromTheFirstLineAndEntryThatMatch still inspects the articles. The route tests still pin the status codes (201, 400, 500), the JSON replies, the single recorded service request, the request envelope text, and the Nadro log and CSOFillCamposEsp calls. If every test compiles and passes with its expectations untouched, the rename has kept behaviour the same.